The screen layout is worked out in the wrong place. The startup dialog fills a Layout alongside the Options, and that layout is then carried through RunApp, PlayGame and GameSession. The layout depends only on the chosen options, so the app layer should pass options alone. The game should set up its own layout, hand size and deal size when it is built.

At present RunApp creates a Layout next to Options. It passes both to ports.ShowStartupDialog, where StoreStartOptions fills in HandSize and CardsPerDeal and calls SetupLayout, and then hands both through PlayGame into GameSession. GameSession copies them onto game_ by hand. It also wires in a MessageObserver built from ports.ShowGameMessage. Every layer therefore has to know about Layout even though the layout follows entirely from the options. I want the game to be built from options plus its dependencies through MakeGame, which lives in the rules layer. That puts the derivation in one spot, instead of leaving it in the dialog, where tests and callers can forget it.

In this file I drop the Layout from RunApp and from PlayGame's signature, and change the dialog call and the GameSession constructor call to match. Alongside this, the AppPorts dialog function type, RunStartupDialog, StoreStartOptions and GameSession's constructor all lose the layout. ShowGameMessage and the observer go away too. Whether game messages are still surfaced anywhere needs a look. Tests should pin down that a game started from dialog-stored options still runs to its normal end, and that hand and deal sizes for the six-card and twelve-card choices come out of game construction correctly.